After a large document is loaded, or after a change too big to follow such as replace all, the first recovery copy reads every paragraph at once on the interface thread. On long documents this freezes the editor for a noticeable moment, and it happens just when the user starts typing. The paragraphs should instead be read gradually while the program is idle, in short pieces that never hold the interface for long. Edits made while that reading is in progress must stay correct. A copy that comes before the reading is done must still be complete and right.

Today RunsTracker follows contentsChange and keeps paragraphs_ up to date for small edits. It starts with valid_ false, and it falls back to valid_ false whenever a change spans more than kMostParagraphsFollowed paragraphs or its first block cannot be found, clearing the paragraphs in the first case. In all those cases the next take() calls RichRuns::take on the whole document. So after every load, the first copy reads the entire document in one go on the interface thread. The writer can't do this reading on its thread, because the editor's document is never read there. The work has to stay on the interface thread, but it can be spread out.

My plan is to give the tracker a prepare() that starts reading in idle time. It reads through zero-delay single-shot timers, and each slice stops after a few milliseconds measured with QElapsedTimer. Each slice resumes at findBlockByNumber(paragraphs_.size()), appends paragraphs, and adds each one's length plus one for its end. When no block is left, the tracker becomes valid_ and drops the trailing end from length_. That way take()'s existing match check (block count and characterCount() - 1) holds, and take() shares the paragraphs without a full read. Reading the whole document in one timer callback would only move the freeze elsewhere, which is why I slice it.

Changes during the reading are the tricky part. If an edit lands past what has been read, nothing needs to happen, because the next slice reads the block from the document as it is then. If it lands inside the read part, I truncate paragraphs_ to the first touched block and subtract the lengths of the dropped paragraphs, and reading continues from there. If findBlock(from) gives no valid block, I clear everything. If take() comes before the reading finishes, it sets reading_ false, does the full read as before, and any pending slice then returns immediately. The large-change and lost-block paths in changed() now call prepare() after invalidating, so a replace all is also read again in idle time. Since the timers use the tracker as context and document_ is a QPointer, a closed document simply stops the reading.

Someone has to start the reading. The writer already builds the tracker lazily, so I'm moving that into a static RunsTracker::of and using it from both places. The recovery subsystem's changed() is the natural trigger, but a load marks its tab saved right after the change. Checking at once would prepare every freshly loaded, saved document for nothing. So I defer by one event-loop turn, with a preparing flag on Watched to avoid stacking timers. The deferred check looks the entry up again by id, since it may be gone, and prepares only if the sheet and editor exist, the document is dirty, and the tab is not saved. This only runs when recovery is enabled. Otherwise changed() returns early, as now.

fullReads() should count only reads done by take(), and its comment needs to say so. A reading() accessor lets tests observe the slicing.

The test should load an RTF large enough to need several slices, call prepare(), and pump events. After the second slice it should insert text containing a newline near the start, which is inside the already-read part and also changes the block count. Then it should check that the tracker ends up following after more than two slices. After one more edit at the end, a snapshot taken by Writer must match rtf::save of the document byte for byte, and fullReads() must stay at zero.